Some test sources break the project's formatting rules. A case table packs several entries onto one line and lines them up in columns. One `Connect` call runs past the column limit, and a `RunCli` call in another test file does too. The files should match the formatter's output, so the formatting check passes and later edits produce clean, readable differences.

In `DeviceNamesAreMadeSafe`, the `cases` array puts several `{input, folder}` pairs on each line, padded into columns. In `ConnectWithoutPortOrWithABadOne`, the `bad` assignment built from `workDir.path() / "no-such-port"` overruns the line length. A `RunCli` call in the CLI tests wraps its arguments under the open brace in a way the formatter would not choose. This is probably hand-edited layout that drifted from what the formatter produces. With one entry per line, adding a case changes a single line and does not re-align its neighbours.

The fix is the formatter's own layout, not a hand-picked one. Each case goes on its own line with a trailing comma. The long initializers break right after `=` and continue indented. Behaviour stays exactly the same: the same inputs, including the six-byte string with control characters, the same expectations, and the same order. No test needs to change. It is enough that the existing tests still pass and that a format check reports nothing in these files.